The main window can open only a loose object file. Object files packed inside a .far archive cannot be opened: the whole archive is handed to the object-file reader as if it were one file. When a user opens or drops an archive, the window should ask which object file in it to open, offering only the .iff members with their sizes. It should then read just that member and show it as it shows a file, naming both the member and the archive. A cancel must leave the window untouched. Unreadable archives and members must be refused the same way a bad file is.

Today `OpenChosenFile` sets `parse_.CurrentFile` from the path and clears `List1`. It then runs `ScanObjectFile` over the whole file and puts the bare file name in `Label1`. Nothing checks what kind of file it is. An archive is therefore scanned from its first byte as an IFF, which means nothing, and there is no way to reach the object files it holds. The dialog and a dropped file both go through this one function, so both need the same fix.

My plan has three steps. First, open the file once and check whether it is an archive. If it is not, scan it as now. If it is, read the archive's directory and close the file again before asking the user, so no handle stays open while a dialog waits. Second, reading a member must not copy it out. `FileBytes` takes the member's `ByteRange`, and the parser reads only that span. `CurrentRange` records it, so the rest of the window, the editor's GUID lookup included, reads the same part. Third, the shared tail of opening becomes one step, `ShowOpened`. It clears the list, runs a fill callback that either scans or refuses, and sets the label and the title. For a member, it also sets a tooltip that says "In the archive:" with the archive's path. That way a loose file, a member and a refusal all leave the window in the same shape.

The choice itself goes through `Desktop`, next to the open dialog and the message boxes, and not through a dialog opened inside `FrmMain`. A modal `exec()` would block the window tests. Through `Desktop`, the harness can record what was offered and return a chosen index, or -1 for a cancel. The real dialog gets its own tests that show it but never exec it. Those tests type into its filter, press keys or double-click, and read back `ChosenMember`.

Several edge cases need care. A cancel must change nothing, which means returning before any clearing. The test compares the details and the opened state before and after a cancel. After a member, opening a loose file must read it whole again, so `CurrentRange` and `archivePath_` must be reset. Only members whose names end in .iff are offered; a readme.txt is skipped. Member names are stored in the file's own encoding, and a Latin-1 é in a name has to show as "Café". If an archive has no object files, the message says whether it is empty or counts the other members, singular or plural. An archive of the wrong version is refused with the reader's error. A member whose range runs past the end of the archive is refused only once it is chosen. It still carries its own name in the label and the title, "cut.iff in bad.far", with the archive's size in the message.

Other code changes with this. `Desktop` gains the choose method and a small choice struct holding a name and a size, and `QtDesktop` implements it with the real dialog. The harness gains `member` and `offered`, and `WindowTests` declares the new slots.

The tests should pin down six things: the exact list offered, names with sizes in bytes; that a cancel leaves everything as it was; the label, title, tooltip, `CurrentFile` and whole-or-part reading after choosing a member by drop or by the dialog; that the editor's GUID lookup works on a member without messages; each refusal's text together with an empty list and no objects; and that the dialog filters case-blind anywhere in the name and that Down, Enter, a double-click and Escape choose as expected. Qt's test double-click sends only the second click, so the test has to click once first.